One entry in the DriftedBodies test table, "equal shares: the earlier body first", is crammed onto a single line that runs well past the column limit the rest of the code keeps. Lay it out like its multi-line neighbours so the table reads consistently and passes the formatter.

The RunWatchTest.DriftedBodies table lists each case as a name, a system, the drifts and the expected bodies with their alarm levels. Most long entries already break after each field. The "equal shares" case still sits on one line far past the limit. Other files are being rewrapped to the same width: the toggle loop, TSession::Alerts, the distance computation in DriftedBodies, and the stable_sort lambda in WatchAlerts. This entry is the one in this file that stays out of step.

I split it the way the entry just above it is split, one field per line with the continuation aligned under the first field, one column past the opening brace. I don't rewrite the shorter one-line entries that follow, because they fit. Nothing changes in meaning. The values 3e-3L * earthAt twice with a zero, and the expected {0, Amber}, {1, Amber} order, stay exactly as they are. The test still pins down that equal shares keep the earlier body first, so no new test is needed.